On Linux the program misbehaves under Wayland and some desktops. Message boxes open at the screen corner or somewhere off their owner, and they do not get the keyboard. Pop-ups land in the wrong place once the desktop has moved the main window without telling us. Dragging the window by its title strip uses the wrong button. Under Wayland, GDK may pick a backend that cannot place windows in screen coordinates.

Wanted: message boxes sit centred over their owner and take the keyboard, and pop-ups track where the window really is. The program always runs on X11, through XWayland if needed. Programs it starts keep the user's own GDK_BACKEND.

Today the GTK platform treats every non-top-level window as either a utility or a plain pop-up. The message box is created as a tool window, so the desktop neither keeps it over its owner nor hands it focus. ClientToScreen and ScreenToClient fall back to PlatformBase, which works from the rectangle we last recorded. That record only changes when a configure event arrives, and a compositor can move its X clients without sending one. So CenterWindow and pop-up placement use a stale origin.

I'll add a Dialog window kind and set GDK_WINDOW_TYPE_HINT_DIALOG for it. The desktop then stacks the dialog over its owner and gives it focus. For coordinates, I'll override both conversions to ask gdk_window_get_origin for the real origin. That call is a round trip to the X server and must run on the GTK thread, and it means nothing for an unmapped window. So the shared check falls back to the last known rect when we are off the GTK thread, when the window is missing, not mapped, or has no GdkWindow. Post in PlatformBase currently calls ClientToScreen for every message. It should add the stored rect under the window's mutex instead, so posting never costs a display round trip.

The configure handler has the same problem from the other side. It takes gdk_window_get_origin even before the window is mapped. At that point the server still has the window where it was created, at the corner, so a late size change could pull the recorded position back there. Until the window is mapped I'll keep the last recorded left and top, and only query the origin once it is mapped. The layered-window update also calls MoveWindow to the last known place even when no top-left is given. For a dialog the desktop has just placed, that would undo the placing. So only an explicit topLeft moves the window. Otherwise I resize with gtk_window_resize and deliver the new size at the current recorded position, and only when the size actually differs.

For dragging, gtk_window_begin_move_drag currently hard-codes button 1. It should pass the button of the press that started it, so the desktop ends the move on that button's release.

For the backend, "x11,*" still lets GDK choose Wayland when GDK_BACKEND says so, and then screen-coordinate placement breaks. I'll allow only "x11". I'll also force GDK_BACKEND=x11 around gtk_init_check, then restore the user's value afterwards, or unset it if there was none, so child processes behave as the user configured. Using std::optional<std::string> keeps "absent" distinct from "empty". The headless error message should mention XWayland.

Other files have to follow. MWindow::Create maps WS_EX_DLGMODALFRAME with a parent to Dialog. ShowMessageBox uses that style instead of WS_EX_TOOLWINDOW. CenterWindow moves the reference rect to the origin ClientToScreen returns. The Platform header gets the new enum value.

Tests should pin down a few things. The GDK_BACKEND round trip should restore both a set value and an unset one. Post should use the stored rect. A hidden window's conversions should use the stored rect. An off-thread call should never touch GDK. UpdateLayered without topLeft should leave the position alone and resize only when the size changes. A configure event on an unmapped window should keep the prior origin.